The test suite runs external programs such as cpack, dpkg-deb, find, update-mime-database, env, pdfinfo and quirepress, and several test files each carry their own copy of the same run-and-collect code. The installed-package test has a private Result struct and a run() helper that repeat what the other tests do. These copies drift apart: one reads output as UTF-8, another as local 8-bit, and they handle crashes differently. I want a single shared way to run a program in a folder and environment and get back its exit status, output and error, and I want the installed-package test to use it.

The package test defines its own Result struct holding an exit code and the output and error strings. Its run(program, arguments, workingDir) sets the working directory, starts the process and waits up to 300000 ms. It reports -1 unless the process finished and exited normally, and it decodes both streams as UTF-8. The quirepress serving test has runQuirepress doing almost the same thing, but it also sets an environment and fails the test when the process does not finish. The private CUPS helper's runTool has a third copy: it throws on a nonzero status and decodes output with fromLocal8Bit. All three compute the same thing, each in a slightly different way.

I will put one runProgram in the shared test support header next to writeFile and fileBytes. It takes the program, its arguments, an optional folder and an optional environment that defaults to the system environment. It returns a tuple of exit status, standard output and standard error. The status is -1 when the process does not end within the five minutes or does not exit normally. The timeout stays at 300000 ms, and the working directory is set the same way as before. The header then needs QProcess, and QDir and QFileInfo too, because writeFile will also create the parent folders.

I considered moving the package test's Result struct into the header. A tuple is simpler, and structured bindings read well at the call sites: for example packed, packOut, packErr for cpack, and status, out, err for the timed start. runQuirepress already returns the same tuple shape, so it can become a thin forwarder with the folder argument placed before the environment. runTool keeps its throwing contract and builds it on a nonzero status from runProgram. That covers both a crash, which gives -1, and a plain failure. Its output decoding changes from local 8-bit to QString's implicit conversion from the QByteArray, which I believe is UTF-8 in Qt 6 and is worth confirming. For these tools on a UTF-8 system that should be harmless.

In the package test, several calls only want standard output: find, dpkg-deb -I and dpkg-deb -f Depends. Writing std::get<1> at each of those call sites would be noisy, so I add a small local outputOf that returns only the output. The calls that only check the exit status use std::get<0> directly. The runs that need all three values, cpack and the env-wrapped start, destructure the tuple. The file then no longer needs QProcess itself.

There are a few edge cases. The timed start under timeout must still accept 124 or 137 as the exit code, and that check reads the status from the tuple. A crash of timeout itself would give -1, which still fails as it should. The cpack run passes BuildDir as the folder and keeps the system environment, which is the same as before. The env command runs in home.path(). Its errors are still split on newlines and filtered for the offscreen notice about propagateSizeHints.

No new test is needed; the existing assertions are the check. The package test must still find exactly one .deb, extract it, compile the MIME database and list the Depends entries. The serving and CUPS tests must behave as before through the shared helper. Those other files also lose helpers such as waitUntil and the PdfRun struct, and that move needs a look so that nothing still calls them from their old place.